The core security component is gaining an audit trail, and its user changes (adding a user, granting or revoking a right) should record readable details: the right's caption and the user's group. At the moment, only the command-line admin tool knows how to read a user's rights (id, caption, granted) from the user template, and that logic sits privately inside it. The core and the admin tool should share one way of reading a user's rights and group, so that the audit entries and the tool's listings always agree.

Today the admin change code reads a user's rights on its own. rightsOf looks at the user node's second child, if Count() is at least 2, and hands it to collectRights. That function walks the tree recursively, skips any leaf whose SecurityId is not positive, and treats a leaf as granted when its Text() ends with the " (Yes)" mark. The Right struct that carries the result is declared in this module's header. setRight uses it to turn a caption into an id, and the listing command uses it to print id, caption and Yes/No. TgkSecurity::setRight now has to record an entry such as "RightGranted 12 Caption", and addUser has to record the group. The core cannot reach into the admin module for that, so the reading has to move down into a private core header that both sides include.

My plan is to move the logic rather than copy it. There is then only one reading of the granted mark to keep correct. The admin code calls rightsOfUser and UserRight from the shared header, and the listing swaps its local groupName for groupOfUser, so the group is worded the same way in the audit trail and in the tool's output. The Right struct and the rightsOf declaration come out of the admin header. Anything else that still uses them needs a look.

Tests should check several things. Listing a user's rights prints the same ids, captions and granted flags as before. A caption that matches several ids still makes setRight refuse, because the duplicate check on held.id is unchanged. Nested groups of rights are still flattened. Leaves with a non-positive id are still left out.